The player's tests have spread into many small cases that overlap or walk the same ground twice. The corpus checks render some modules once for safety and then again, in a separate test, for their exact output. The sequencer has a one-line case for tick length standing apart from the tempo test it underpins, and the loader tests keep a case and a helper that no longer earn their place. I want the suite pulled together into fewer, fuller tests that still pin down every fact they check today, so that it is shorter to read and quicker to run.

On the sequencer side, `SamplesPerTickTruncatesBothDivisions` only checks a table of tempos against frame counts (125 and 127 give 882, 128 gives 864, 110 gives 1002, and so on). `TempoTakesEffectFromTheNextBlockSpeedAtOnce` relies on exactly that arithmetic, since the 1002 frames come from tempo 110. I will run the table at the head of the tempo test and put the rule, 44100 / (2 * tempo / 5) with both divisions truncated, into the comment above it. That way the formula and its use are read together. Every table entry stays as it is, so none of that coverage is lost.

In the loader tests, `AFreedRecordRendersSilenceAndLoadsAgain` checks that `FreeModule` leaves a record that renders zeros and returns 0, and that the record can load a 4-channel module again. I am dropping it. Before I do, I still need to confirm that the free-then-reload path is covered somewhere else or is no longer a contract worth a test. `WithSamples` uses a `Constant` helper only to build 64 bytes of 0x10. A plain `std::vector<std::uint8_t>(64, 0x10)` says the same thing, so I will inline it and then check whether `Constant` has any other callers before removing it from the shared helpers.

The bigger cost is in the corpus file. There, `RenderedOutputIsUnchanged` renders seven modules a second time only to CRC their first half minute. I will fold that into the loop of `EveryModuleLoadsAsTheManifestSaysAndRendersSafely`. It will keep a running CRC over the first 60 of its 120 blocks and, for files in a name-to-CRC map, compare the final value. A count of compared files must equal the size of the map, so a renamed or missing module cannot quietly skip the check. The expected CRC values stay the same. The header comment is reordered to match.